On GTK, editing a grid cell and then scrolling makes the toolkit print critical warnings. Typing text longer than the cell in a one-line cell editor triggers a warning about a scroll bar getting less than its minimum height. After the edit ends, every scroll of the grid triggers another warning, because the hidden editor is still moved along with the cells. The edit itself works and the text is stored. Editing a long remark, pressing Return and scrolling the grid should produce no toolkit warnings, so that real problems stand out in logs and unattended test runs.

Today the adapter binds editor-shown, editor-hidden, cell-changed and similar grid events. It does not touch the editor's control. The table owns a multi-line editor, m_pMultiLineEditor. Its text control is created once and then kept. When an edit ends, the grid hides the control but does not destroy it. On GTK that text control is a GtkScrolledWindow wrapping a text view, and the editor is only as tall as its row, often a single line. Once the text gets longer than the cell, GTK wants to show a vertical scroll bar. The row cannot give it its minimum height, and GTK emits a critical warning. The second problem is separate. GTK moves every child of the cells' window along when the grid scrolls, including a hidden one, and warns each time it does so for the hidden editor.

For the scroll bar, I want to act as soon as the editor control exists, and wxEVT_GRID_EDITOR_CREATED gives me the control. Under __WXGTK__ I check that the control's m_widget is a GtkScrolledWindow. If it is, I set the policy to GTK_POLICY_NEVER horizontally and GTK_POLICY_EXTERNAL vertically. EXTERNAL keeps the text view scrollable, so it still follows the caret, but no scroll bar is ever allocated. I could shrink the font or force a taller row instead, but that would change the look of the grid. Turning off wrapping would change how multi-line remarks behave. The check that the widget really is a scrolled window guards against some other editor control type. The handler calls Skip so the grid's own handling still runs.

For the hidden editor, the simplest fix is to destroy the editor's control once an edit is over, because the next edit creates a new one anyway. Destroying it inside OnEditorHidden is too early: the grid has not yet read the value out of the control at that point. So I defer the work with CallAfter on the grid. The adapter may be gone by the time the queued call runs, so I capture a weak_ptr from m_alive, as the adapter's other queued work probably does. I also check IsCellEditControlEnabled() again, because a new edit could have started in between. The table gets a small method, DropHiddenEditorControl. It destroys the editor only if it is created and its control is not shown. That way a visible editor is never torn down, even if events arrive in an unusual order.

I also have to unbind the new created-event handler in the destructor, next to the others. The header needs the OnEditorCreated declaration. The GTK calls need the GTK headers under the same platform guard, so I should check that the file already includes them or add the include.

One edge case is an edit cancelled with Escape. The hidden event still fires, the value is not taken, and destroying the control is harmless. Another is the editor being reopened quickly, before the deferred call runs. The enabled check covers that, and so does the IsShown check.

A test should open the remarks editor on an article and type a text clearly longer than the cell. It should press Return, wait until the edit control is no longer shown, then scroll the grid to the end and back with Ctrl+End and Ctrl+Home. It should then assert two things: the article's remarks equal the typed text, which proves the deferred destroy does not lose the value, and a counter of toolkit critical messages stays at zero.